When the game sits in more than one Wine prefix, the program gives the user no way to say which one to use. It should offer a chooser that lists each prefix holding the game, with its launcher, its folder and the game folder inside it, plus a "Remember this choice" option. Cancelling the chooser ends the program. Without this, users with several prefixes cannot reliably point the tool at the right install.

To fill in each offer's game folder, I need to read the install location from the registry without the side effects of the detection routines. `DetectExpansion` writes `state.gameFolder` and `state.compilationInstall`, checks `FileExists`, and prints "Korvale is not installed!" when it fails. A chooser that probes several prefixes must not do any of that. I'll move the rule "install path less the executable name, when the path is at least `kExecutableNameLength` long" into an `ExpansionFolder` helper. It returns an optional, and `DetectExpansion` keeps behaving as it does now.

A new `RegisteredGameFolder` then returns nothing when neither the base game key's `InstallPath` nor the compilation key's `hg_folder` is set. Otherwise it returns the expansion folder, falling back to the compilation's `kv_folder`. It checks no files, because the chooser only needs what the registry claims. There is an edge case: the base game is registered, the expansion path is too short, and `kv_folder` is empty. The result is then an empty string rather than nothing, so the caller probably needs a look at how it treats that. `UserDialogs` implementations also need `ChoosePrefix`. Tests should cover the short-path fallback, the no-base case returning nothing, and `DetectExpansion` setting the same folder as before.